The combustor's data-item slots are written out by hand as bare numbers (PIN is 1, DELE is 7, LAMBDA is 20, and so on), apart from the data-item dictionary that defines each apparatus type's record layout. If the dictionary's combustor layout moves an item, this list goes stale without any error, and the solver reads or writes the wrong slot. The combustor's item constants should come from the dictionary by item name, so the two cannot drift apart and a misspelled or missing name is caught when the code is built.

Today the CombustorItem enum gives each combustor item a literal slot: kCombPin through kCombTout are 1 to 5, kCombDele is 7, kCombEstpou is 8, kCombDpreac is 11, then kCombDtreac through kCombDtash are 14 to 24. Nothing ties those numbers to the dictionary's combustor record, which is probably what is actually read from and written to. The gaps at 6, 9, 10, 12 and 13 show that only some items are used here. That is easy to get wrong and hard to spot when reviewing.

Other apparatus code is moving to item_slot from shell/item_table.h. The boiler, deaerator, sink/source and the compressor test now look up each slot by type code and item name. I will do the same: each enumerator becomes item_slot(corvane::formats::kCombustor, "NAME"), with the names spelled as in the dictionary (PIN, ESTPOU, DPREAC, LAMBDA, DTASH and the rest). The enum keeps its name, its std::int32_t base and its enumerator names, so code that uses kCombLambda and the others needs no edit. Because enumerator values must be constant expressions, this only compiles if item_slot is constexpr. The other modules already use it in constexpr and enum initialisers, so that should hold. A name that is missing from the table should then fail the build, provided item_slot rejects unknown names at compile time, which I still need to confirm. The header needs to include shell/item_table.h. I should also check that corvane::formats::kCombustor is visible through that include or through pass_entries.h.

A test should check that every combustor constant equals its old literal: PIN 1, POUT 2, DELP 3, TIN 4, TOUT 5, DELE 7, ESTPOU 8, DPREAC 11, then DTREAC through DTASH as 14 to 24. That proves the dictionary matches the layout the solver assumed, so the change alters no behaviour. A static_assert in a test file would do this at no runtime cost.